When a form's close handler fails, for example when a reload on closing throws, the error is not handled the way errors from other handlers are. If the window system asks for the close (Alt+F4), the exception comes straight out of the event loop. If a program ends the modal run through accept or done, it escapes from that call. The close handler should behave like every other handler. The error should be shown to the user and go no further, and the form should stay open and not free itself. Once the handler succeeds, closing should work normally.

Today closeEvent accepts the event and then calls the virtual FormClose directly. done() does the same with a locally built QCloseEvent when it is not already inside a close event. Neither call is wrapped. A derived FormClose that throws therefore lets the exception out of closeEvent, which for a window-system close means out of the Qt event loop, or out of done() when accept() is called from code. Nothing shows the error, and the event's accepted state is left as it was set before the call. That is "accepted", so the form is treated as closing when nothing has confirmed it.

I want one private helper, run_form_close, that both closeEvent and done use. It accepts the event, runs FormClose inside ui::guarded with this form as the context, and sets a flag only if FormClose returns normally. If the flag is not set, it ignores the event. Both callers already return early when the event is not accepted. So a failure keeps the dialog open, skips QDialog::done, and never reaches the path that sets WA_DeleteOnClose. Putting the guard in one shared helper keeps the two close paths from drifting apart. I am assuming ui::guarded reports the error through the usual handler error display and swallows it. That is worth confirming. A handler that ignores the event itself, without throwing, still works as before because the helper only adds an ignore. The header also needs the new private declaration.

The test should use a form whose FormClose throws until told otherwise. It should send a QCloseEvent directly, which stands in for Alt+F4, and check four things: nothing throws, the event ends up not accepted, exactly one error with the text "reload failed" is recorded through the test hooks, and the form is still visible. Then it should call accept() and see a second error, with the form still visible and not marked to delete on close. Finally it should clear the failure, call close(), and wait until the QPointer goes null.